The readings window's CSV export opens its own save dialog, and its tests need to answer that dialog the same way the clear-and-save tests already answer the traffic-view save dialog. Today that helper exists only privately inside the clear-and-save test file, so another test cannot reuse it. The helper should be shareable so the tests do not drift apart.

The clear-and-save test file defines SaveDialogAnswer in its anonymous namespace. It polls every 5 ms with a QTimer until a QFileDialog is the active modal widget, then stops polling. It records the dialog's name filters, directory, selected files, whether overwrite is confirmed and the default suffix. Then it types the path into the "fileNameEdit" line edit and calls QFileDialog::accept the way OK does. The new readings window builds a non-native save dialog, dlgExportCsv, with a CSV filter and a "csv" default suffix, and its tests will need exactly this behavior. Copying the class would let the two versions drift, so I am moving it unchanged into its own header and including that header here.

Because the class leaves the anonymous namespace, the header has to bring its own includes. Those are QTimer, QFileDialog, QApplication and QLineEdit. The clear-and-save file probably still needs some of them directly, so I will check its includes rather than strip them. An inline class in a header is fine for one-definition purposes. The existing clear-and-save tests should pass exactly as before, and the CSV export test can then check the recorded Filters and Suffix.